When the host hands a slot's saved path back to be loaded, and that text is the plugin's own saved-path buffer, the flow rewrites that buffer while loading. Then the path it checks and reports is corrupted, and the saved path may be lost. Loading must keep working even when the caller passes the saved text's own storage, and the host's path must still be kept for the next save.

Right now LoadFileUnderLock works on the caller's raw `path` pointer the whole way through. It calls `file.SetPath(path)` and, when that is refused, `LoadFailed(slot, path, LoadRoute::kHost)`. The only time it points `path` at a local string is when it prompts. The test does `OnExtraParam(0, GetExtraParam(0))`, which passes the text of the saved field itself. The flow probably rewrites the saved path along the way, for instance inside LoadFailed or SetPath. Once that happens, `path` is reading memory that is being overwritten. The fix is to copy the text into a local `std::string requested` at the top, and to use only that copy from then on. The prompt then writes into the same string. A cancelled prompt leaves it empty, so the current path runs again, as before.

Other options would be to guard every writer against aliasing, or to copy only on the refusal branch. Both are fragile, and the copy costs little. A null `path` becomes an empty string. An empty path still goes to the prompt.

The test should hand the saved buffer back while its text is longer than the path field. It should then check that `Saved(0)` still equals the longer text.